A campaign save replaces its six files as a set, but publishing renames them one after another. If the process is killed between two renames, or a rename fails partway, the directory is left holding a mix of old and new files that do not belong together. The wanted outcome is that such a save is always finished by the next load or save. When that is how things stand, the failure message should tell the user so.

Today save_campaign writes every file into the open SaveSet. When there is no situation to save, it queues a when_published lambda that deletes CAMPAIGN.SIT and RESULTS.DAT once the set is in place. If publish() fails, it reports "The campaign's files were not all replaced." That message is honest, because a rename that fails after others have succeeded leaves a mixed set with nothing to repair it. The platform layer is gaining a journal for the set: publish() puts it in place before any rename, and a later reader or writer of the directory finishes the set. So I make two changes here. Removals must become part of the set, so the journal records them and the next load can redo them. That means remove_when_published for both files, not a callback that runs only in this process and would be lost if it were killed.

The failure message also has to split in two. completes_later() tells whether the journal was already in place when publish() failed. If it was, the new files already count as the campaign's, and the user should hear that the next load or save replaces the rest. If it was not, nothing was replaced. Tests should pin both of these. A rename failing after the journal is in place should give the "completes later" message, and the next load should load the new set. A failure before the journal should leave every old file untouched. The child-process load helper should also report the number of units it loaded, so a test can tell whether it got the old set or the new one.